The search for an option control by its key, children included, is written twice: once privately in the panel session code and once again in the panel tests. The tests should use the very lookup the app uses, so the two copies cannot drift apart and the tests check the real behaviour.

Today the panel session keeps findControl in an anonymous namespace. It walks a vector of shared ZEMAUI pointers, returns the first control whose mainKeyword equals the key, and otherwise recurses into childControls. The panel test file has its own copy, written the same way. Because of that, a later fix in one copy could leave the tests checking a lookup the app no longer uses. I will make it a public function in velmora::app, named findOptionControl, declare it in this header next to actAsUser, and define it in the file that implements actAsUser. That file already holds the other user-facing control helpers, and the tests already link against them.

The header now needs <memory> and <vector> for the parameter type. The behaviour stays the same: it is depth-first, the first match wins, and it returns nullptr when nothing matches. Callers keep their own checks for an empty keyword and for disabled or hidden controls. The test copy goes away, and its call sites switch to app::findOptionControl. The existing PanelTest cases, which set options across tab views, should keep passing. They then exercise lookups of nested controls through the shared function.